The tool reads one INI file at a time, so a setting spread across a system file, drop-in directories, the user's file and environment overrides can't be resolved or traced. Wanted: get and dump that see the merged result of these layers and can say which file and line (or environment variable) each value came from. Also wanted: a command that prints every file the layers read.

Today Args holds a single FILE operand plus reading and output options, and the Options bitmask gates which flags each command in the table accepts. Get and Dump build one Store from operands[0]. I need three new pieces of parsed state: an ordered list of layer paths read below FILE, lowest first; an optional environment prefix that forms the top layer; and a show-origin flag. I'm adding two bits, kLayers covering --layer and --env and kOrigin for --show-origin, so get, dump and the new cat command can opt in per command rather than everywhere.

Keeping layers as a vector of strings preserves order and allows repeats. The env prefix has to be a shell name, because it is joined with section and key into a variable name. Combinations whose meaning across layers is unclear get refused: --raw, --all, --json, --format and KEY-less get. Get and Dump send layered requests to separate functions and leave the single-file path as it is. Tests should pin that override order, the origin output (FILE:LINE and env:NAME), and that the refused combinations exit as usage errors.